The game logic still reads and writes the counter file itself. Starting a game creates the file, and every scored game is written to disk before the result comes back. This ties the rules to the disk, makes the rule tests depend on files, and holds up the display of each result until the write is done. The game logic should only keep and count the win, loss and draw totals in memory and accept totals given to it. Loading and saving should happen around it, right after a result is shown. The draw rule should be pinned down by the rule's own examples.

Today `Spiel` is built with a random source and a `Zaehlerdatei`. `spiel_starten` takes a `Dateizugriff` and, when it is `sofort`, calls `zaehlerdatei_anlegen`. That loads the file or creates it, and merges in games played before the file was looked at. `partie_werten` raises the matching counter and also an entry in `m_ungespeichert`, then calls `ungespeichertes_sichern`. `partien_loeschen` sets `m_loeschen_ungespeichert` and saves. So every game and every clearing does file I/O inside the rule object. A result is only returned after the write, and any rule test needs a temporary folder and has to compare file contents.

I want `Spiel` to hold nothing but the rules and the in-memory `Partienstand`. The constructor drops the file, and `spiel_starten` only sets the target sum of 10. A new `zaehler_uebernehmen` takes won, lost and drawn from a given stand and recomputes the total itself, so whatever `gesamte_partien` the caller passes is ignored. The file moves to the model: `Spielmodell` owns the `Zaehlerdatei`, reads it in its own `zaehlerdatei_anlegen`, and saves from a posted event once the result is drawn. I could have kept the `Dateizugriff` switch and added a deferred mode. But that leaves the unsaved-delta bookkeeping and the disk handling inside the rules, which is exactly the coupling I want gone.

Without `Zaehlertext::summe`, saturation has to live in `Spiel`. `erhoehen` stops at the largest `int64` instead of going past it. A local `summe` clamps a two-counter sum to the maximum, which is enough because counters are never negative. `partien_summieren` chains it over the three counters. The boundary cases matter here. A stand of 9223372036854775806 plus a loss reaches the maximum, and a further draw stays there. Clearing drops the total to 0, and one more game gives 1. Counters already at the maximum stay there after a win, and so does the total.

In this test file, `start_setzt_zielsumme` now checks that the won counter and the total start at 0 and that the working directory stays empty, so nothing touches the disk. `gesamtzahl` gets a `Partienstand` column in place of raw file bytes, which needs a `Q_DECLARE_METATYPE` for that type. The test hands the stand over after the start. `zaehler_laufen_nicht_ueber` sets its maximum counters the same way. The test that counters survive a restart has no place in rule tests any more; that behaviour belongs to the model and file tests. So does the file check in the clearing test.

Other tests have to follow. The disk-full tests drive a `Spielmodell` and flush posted events after each game so the deferred save actually runs. The statistics-window tests wait with `QTRY_COMPARE` for the file contents, because the save no longer happens at once. To play the part of another program copy, they write through `Zaehlerdatei` directly instead of through a second `Spiel`. Other callers of the old constructor, of `spiel_starten` with an argument, and of `speicherhindernis` probably need a look as well.

While I am in the draw tests, I want the rule's own examples as data rows. For instance, 6 and 5 give 6 4 0, 0 and 0 give 0 0 10, and 9 and 9 give 9 1 0. The exhaustive loop should then stop restating the formula. It should check that all three numbers lie in 0 to 10, sum to 10, and keep the first number. Whenever the second number is cut, the third must be 0. Exactly 36 of the 100 pairs sum above 10 (sums 11 to 18 give 8 down to 1 pairs), so the cut count must be 36.